The case-series CSV writes every number with seventeen significant digits, for example "-2.5000000000000000" and "0.10000000000000001". That is noisy to read and depends on the formatting path. Numbers should be written with the fewest digits that read back to the same double, in either locale's decimal mark. This keeps files compact and lets them round-trip exactly.

Today the case-series output formats reals through FormatSeriesReal. The old test expects seventeen digits from it, so 0.1 becomes "0.10000000000000001". I want one CSV-level helper that takes a double and a decimal mark ('.' or ','). std::to_chars with no format argument already gives the shortest round-trip text, and it ignores the locale, so a German-style locale cannot sneak a comma or grouping in. I only swap '.' for the requested mark. A fixed 64-byte buffer is enough for any shortest double form. The helper promises finite values only, so the caller has to drop infinities; the series writer probably leaves those fields empty.

Tests need updating to expect FormatCsvNumber output. They should pin down "-2" and "0.1", and an out-of-range value (1e400L) written as empty, not "inf". They should also check that awkward values round-trip bit for bit in both the point and comma locales: -0.0, 5e-324, the largest double and 1e-5.